The timer thread's sleep logic is tied to one clock assumption. When the clock is replaced, it wakes every millisecond to poll. When it is the system clock, it assumes CLOCK_MONOTONIC matches steady_clock. This waiting belongs in the platform layer, so each platform can wait on its own clock correctly and timers keep firing on time.

Right now TimerThreadMain takes the earliest fireAt among valid timers and then chooses between three waits on gLoop.cond. If OsClockIsSystem() is false, it does a 1 ms wait_for. If there is no deadline (UINT64_MAX), it waits with no limit. Otherwise it builds a steady_clock time_point from the microsecond deadline and calls wait_until. That last branch depends on the system clock and steady_clock sharing an epoch. The comment says this holds because both are CLOCK_MONOTONIC, but that is a platform fact sitting in loop code. I'd rather move the whole decision into a single OsWaitUntil(cond, lock, deadline) in a new platform/os_wait.h. The platform layer knows how the clock relates to the wait primitive, so the loop shouldn't have to.

The new function has to keep the same contract. UINT64_MAX means wait until notified. A replaced clock still has to be polled so fake time is seen. A deadline that has already passed has to return promptly. Spurious wakeups are fine because the loop checks again and clears wakePending. Tests should cover a timer firing on the real clock, a timer firing after a replaced clock advances, and an idle thread waking on notify.